The main window can show and pan an image, but most everyday interaction does nothing yet. Keys are ignored. Right-clicking brings up no menu. The options and about commands cannot be reached. Files cannot be dragged onto the window, and on-screen messages and the welcome animation never appear.

I want the window to take keyboard input and run the context-menu commands, open the options dialog and about box, and accept dropped PDFs, archives and images. An unsupported dropped file should show a short notice. When nothing is open, the welcome animation should run.

These interactions also need to be testable on the real window without spinning up nested modal loops.

Right now MainWindow handles mouse presses, moves, releases, double-clicks, the wheel and close. It also runs a file chooser. The constructor calls setAcceptDrops(false) and sets no focus policy, so keys and drops never arrive. The state struct tracks fullscreen, the pinned title bar, the info panel and the layout, but it has nowhere to keep a transient message or edge notices. Nothing drives timers either. The view code has hooks for a title update, a load request and a prefetch wake, but none to show a message or start and kill timers. That is why messages and the welcome animation can't work.

I'll add keyPressEvent, contextMenuEvent, dragEnterEvent, dropEvent and timerEvent overrides. All of them will go through the shared command layer. A KeyContext or MenuState snapshot describes the window's current state, and the resulting Action is carried out by one Execute method. Keyboard and menu then share one path, though the test for the R key versus the RotateRight command checks that from 355 they land on different angles.

Timers are stored as QBasicTimer in a std::map keyed by view::ViewTimer. The view layer asks for timers through hooks, so I don't add a separate QTimer member for each purpose. The destructor stops all of them before the window message sink goes away.

The modal parts (context menu, options dialog, about box) go behind a WindowDialogs struct of std::function members. Each one defaults to the real TrackContextMenu, RunOptionsDialog or ShowAboutBox. Tests can replace them and answer immediately instead of entering a nested event loop. The alternative of calling the dialogs directly from the handlers would make the window untestable.

RunCommand(int32_t) lets a test or the menu run a command by number. Unknown numbers must do nothing. OpenDroppedFile picks PDF, archive or image from the file extension. Anything else shows the unsupported-type message for kUnsupportedDropMs. StartWelcomeWhenIdle starts the animation only when nothing is displayed and neither layout is on. It is called as the last start-up step in RunWindow and again when the pointer moves over the empty window. WelcomeVisible and a welcomeTimerActive flag keep the animation from being started twice.

Message timing uses a monotonic tick that wraps and is compared only by difference. RunWindow also needs to open the display profile before any decode, and to clear the caches, the current image and the display profile after the loader threads stop.

Tests should cover the following:
- Rotation keys wrap past 360 and below 0.
- The rotate command turns relative to the current angle.
- Dropping an image, an archive or a PDF opens it.
- Dropping an unsupported file only shows the message.
- Stubbed dialogs get the right menu state, and their choices are carried out.
- An options outcome is saved back into the settings file.
- Timers report as running through TimerRunning.